The advanced setup dialog gives no way to turn on the video encoder's high-quality mode, so every DVD is encoded in standard mode. Users want a "High quality encoding" checkbox there that is off by default, applies to the current job only, and is never saved.

Right now CAdvSetupDlg::Accept copies the matrix texts and the audio and video delays (converted from milliseconds to seconds) into CDVDParams. It keeps audio compression and the starting footage number in CAdvJobChoices, and falls back to 1 when the footage is outside 1..99. Nothing carries a quality choice. I am adding a highQuality bool to the dialog and to CAdvJobChoices, defaulting to false. Accept writes it into params.highQuality as 1 or 0, since that field is probably an int, and into job.highQuality. It should be neither persisted to the project nor to the INI file, because the dialog always opens with fixed defaults.

The checkbox also needs a label. I am adding a HighQuality entry to the Control enum and mapping it to message key 2017 in LabelKey, right after StartingFootage's 2016. The string resource for 2017 still has to be checked.

The slide show and video DVD jobs each get their own highQuality flag, which they pass through in PrepareParams. When a debugger is active and high quality is on, they log it. The command line gets a --quality option that accepts standard or high.

Tests should check three things. Accept sets both outputs to on when the box is checked and to off by default. LabelKey returns 2017 for HighQuality. Any --quality value other than standard or high is refused.